Today the stale-delete test for the money windows only covers receipts and payments. It checks that when another clerk deletes or changes the document after this window loaded it, the delete is refused, nothing is written, and no money row is left without its document. Sales invoices and other-expense bills can also be deleted from an open window while someone else edits them, and nothing checks them. I want both covered: each refuses with the right Deleted/Changed message and leaves every money-related table untouched. Otherwise a stale delete there could leave orphaned money rows or undo another clerk's edits.

The test `deleteOnAStaleMoneyWindow` works like this. It opens a receipt or payment window and saves a document. A second connection then runs `DocumentController` against the same record and deletes or changes it. After that the test presses delete in the first window. It expects that press to return false and that the only prompt, apart from the delete confirmation, is `StoredText::Deleted` or `StoredText::Changed`. It also compares a digest of the money tables before and after, and counts TabMoney rows whose WholeNo belongs to neither tabReceive nor tabPay. The data column is a bool, `receipt`, so it can't express four document kinds.

I'll make the column a QString `document` and generate the rows in a loop over "receipt", "payment", "sales invoice" and "other expense". Each one gets a deleted variant and a changed variant. `addRow` with a format string keeps the row names readable. Inside the test I derive the `receipt`, `invoice` and `expense` flags from the string, so the existing receipt and payment branches keep working as they are.

The invoice case needs a sale to bill. I use `SettlementFixture::addSale` with a main window shown and `PowerList` set to 1055 and 1057, probably the permissions the invoice window checks. Then I pick client 10 in `pedtClnt`, tick the first bill item and save. The saved ID comes from tabInvoice. Its delete button returns a bool, so `deletePress` can return `DeleteInvoice()` directly. On the other connection, `InvoiceDocument` in Sales mode loads the record. The deleted variant goes through `deleteInvoice` with the client's name, and the changed variant saves an edited remark.

The other-expense window is different: `DeleteBill()` returns nothing. Its lambda therefore returns false, and the test judges the outcome by the prompts and the table digests. The bill is created with `SetKind(0)` and one line, and its number comes from `edtNo`. The other connection uses `OtherEarningDocument` with `loadByNo`. The deleted variant runs `deleteAction`, the changed variant runs `saveAction`. This window's confirmation question apparently begins with "其他收支单[" and doesn't contain "是否确认删除". So the prompt filter has to drop texts starting with that prefix too, or `texts` would never equal `{said}`.

Now four document kinds share one fixture. I need to clear tabInvoice, tabInvoiceSub and TabInvoiceDuct alongside the tables already reset, so rows from earlier iterations don't leak in. The digest list grows to include the invoice tables, tabEarningOther and tabEarningOtherSub. Since it is computed twice, I'll move it into a small lambda so the before and after lists can't drift apart. The orphan check on TabMoney also has to accept WholeNo values from tabEarningOther, because those bills own money rows as well. Invoices appear not to write to TabMoney themselves, so they stay out of that union.

The test should pin down that, for every kind and both kinds of staleness, the delete shows exactly the expected message and changes no money table. If the expense or invoice delete path does not yet check freshness, these new rows fail, and the windows' delete logic then needs a look. The new includes for InvoiceInput, InvoiceRules, OtherEarning and OtherEarningRules bring in the windows and documents the test uses.